While the desk is in one of its pauses or waits (a ticket push's pause, the endpoint's close, or the new wait for a card's lock), the window keeps serving events so it can repaint. An identity card read during that time is acted on at once: the dialog beneath changes and its search is sent while the waiting action is still using the data module. A reading that arrives then should be held and handled once the wait is over. The pause comments should also stop promising that reply boxes can be answered meanwhile.

Today the sleeper runs a local event loop for every pause and wait. Its swallower filters operator input to all of the program's windows. Reply boxes were the one exception, found by their object name, because the receiving thread blocked on them and WaitUntil had to let them be dismissed. Now the listener only owes its error box, and the box is shown on the UI thread after the push. So the exception goes and the header comments no longer mention reply boxes. Card locks can now wait on another desk, with the statement running on its own thread while the UI thread serves events. During that wait the UI thread must not touch the connection.

The problem is that a card reading is not operator input. The watch posts it with a queued invokeMethod, the swallower lets it through, and it runs inside the local loop. I can't simply drop it, because the reading would be lost. I'd rather have the ID card side ask whether any sleeper is serving and re-post itself on a short timer until none is. That code holds no reference to a particular sleeper, so I'm adding a static query, Serving(), backed by a static counter. I use a counter, not a flag, because scopes nest and several sleepers could overlap. The per-instance m_depth doesn't cover that. SwallowScope raises the counter in its constructor and lowers it in its destructor, so it drops back to zero even when the scope is left by an exception.

A test should check that a reading posted during WaitUntil reaches its handler only after done() turns true, and exactly once. It should also check that Serving() is false again after a scope that threw. Input to any window, including a task-modal box, should be swallowed during a pause, while a close request is still held back and reported by TakeCloseRequest.